When a serial device streams bytes nonstop, the line reader today emits too many flag notifications. Between blocks it waits only because the simulated serial layer's waits end by themselves, so without that help it would probably spin. Block reads should be paced, at most one every 10 ms, so a flooding device does not load the dialog with messages, while no bytes are lost and the 0x407 message still arrives exactly once.

Right now the continuous-stream test only passes because it calls machine.serial.endWaitsByThemselves(true). That lets the simulated waits return on their own and gives the reader a natural pause between reads. It then checks for fewer than 200 notifications in 500 ms, which is a loose bound. Without that helper, a reader that reports one flag per block could probably go back for more data almost at once and post a message about every millisecond. I want the reader itself to limit how often it reads a block, to no more than once every 10 ms. The pacing belongs in the line's read loop and not in the simulator, so that a real device flooding a real port behaves the same way.

For the test, I am removing the endWaitsByThemselves call so the line has to do its own pacing. I am also tightening the bound to fewer than 100 messages, which at most one block every 10 ms over 500 ms should meet. Two edge cases need to stay pinned. First, the 0x407 message must still appear exactly once. Second, the longer pauses between reads must not let the input queue overflow. That means bytesOverrun stays 0 at 11520 bytes per second, and bytesSent stays above 4000.